The screens can only reach the session controller, the lens settings model and a screen switcher. They cannot reach the settings transfer, the dock device or the shared session UI state. The customisation screen also has no way to ask about unsaved changes before another screen replaces it. As a result, edits can be lost silently.

Today every screen gets its shared dependencies through ScreenContext. That holds the text table, the SessionController, the LensSettingsModel and a showScreen callback. Nothing else is reachable from there, so a screen that wants to read or write lens settings, talk to the dock, or touch SessionUi has no clean path to them. I'll add references to lens::SettingsController, dock::DockDevice and SessionUi, and include the dock and SessionUi headers. The SettingsController header probably comes in through the existing includes already, but that needs a check. Whoever builds ScreenContext has to supply the new references, so every construction site needs updating.

For unsaved changes I'll add a leaveShownScreen callback that returns bool. A single hook lets the navigation code ask the shown screen before it switches. That seems better than teaching showScreen about customisation state. It defaults to always returning true, so screens and call sites that don't set it keep working. Tests should pin down two things: the default allows leaving, and a false answer blocks navigation.